A damaged or truncated variable-length file now gets a score penalty so the rescue run still copies the records before the damage but is never confident. The trouble is that the penalty also stops the length-word chain from overruling the fixed-length and stream readings. A chain that runs through many records and then breaks should still explain the file's periodicity, not lose to a fixed-length layout. The rescue side also needs to probe a file it already holds open, without the descriptor being closed or its position moved, so it can copy from it next.

weigh_against_each_other lets specific evidence cap rival candidates. A good indexed descriptor caps relative and sequential. Lined-up relative cells cap sequential. A length-word chain scoring 80 or more caps fixed and stream at 25 below itself. Lines of stream text cap fixed the same way. The thresholds are bare numbers (50, 45, 60, 50, 80, 25), and so are the fallback scores of 15 and 35. The only record of why each is safe sits in the comments beside them. Now that a candidate can be marked damaged and score kDamagePenalty below what its evidence would earn in a whole file, these numbers have to be read together with that penalty. So they belong in scores.h with the other score constants, such as kConfidentScore and kConfidentMargin, which move there from the header. I want the named constants to keep the values the literals have, so whole files rank as they do now.

The bug comes from comparing the chain's penalised score against the 80 threshold. A chain that walks hundreds of records and then breaks is as strong as one that reaches the end of the file. But after the penalty it may fall under the threshold, and then nothing caps the fixed-length reading. The fixed analysis sees the periodic length words, reads them as records, and can win. I'll let best_score take an optional "whole" flag that adds kDamagePenalty back for damaged candidates. Only the threshold test asks for that score.

The cap itself still uses chained, the score the chain actually carries. I could use the restored score for the cap too, but then fixed and stream would be capped relative to a number the chain doesn't have, and they could end up level with it or above it. Capping against the real score keeps the damaged chain in front by kOverruledLead, and the verdict stays unconfident because of the penalty. Undamaged candidates are unaffected, since the flag only changes damaged ones. The indexed, relative and stream tests keep plain scores. I'm not extending the restoration to them until a damaged variant of that evidence actually exists.

For the descriptor, I'll split probe_path. The body after opening becomes probe_descriptor(fd, verdict). It reads only at absolute offsets through read_full_at, leaves the descriptor open, and sets errno to EIO on a short read. probe_path opens, calls it, saves errno, closes, and restores errno. That replaces the two scattered close-and-preserve blocks and the plain close on success with one. Every failure path still reports the errno of the actual failure, not that of close. On success errno is also saved and restored, which is harmless.

Callers of probe_path see the same behaviour. The rescue code that holds a descriptor can call probe_descriptor and then copy from the same fd. I should still check that nothing in the probe evidence code seeks or reads relative to the file position. The header comment promises the position is left alone.

Tests should cover four things:
- A variable-length file with many valid records followed by garbage yields a damaged chain candidate that still ranks above the fixed-length layout and is not confident.
- An intact chain file ranks as before.
- probe_descriptor leaves the fd open with its offset unchanged.
- A file shorter than the head read fails with EIO, and probe_path on a directory still reports kNotRegular.